The main window's window commands block on a clock wait before showing "Gotowe..." after launching the antivirus. They also reach the window layer through a bag of optional callbacks that silently do nothing when unset. Pausing the window thread like this freezes the UI, and silently skipped actions hide wiring mistakes. The commands should stop blocking, and every window-layer action they ask for should always reach a real implementation.

Today WindowCommands holds a SearchFormClock and a WindowHooks struct of std::function members. SprawdzAntywirusemClick calls m_clock.wait(kAntivirusWaitMs) and then sets Label12 to "Gotowe...", so the window thread sits in a wait. LinkClick's UpdatePanel case fires only if openUpdatePanel happens to be set. ShowSequence uses the same hooks, calling processMessages to pump messages and calling startScan or endProgram directly. I want one interface that the window layer implements, so the logic depends on real methods instead of nullable callbacks. Delays become state plus timers that the window runs.

For WindowCommands, the clock goes away entirely. The done message is scheduled through a status-line helper keyed on kAntivirusWaitMs. The hooks reference becomes a reference to the view. TSearchForm has to construct it with the view and grows timer handlers for the status and command-line follow-ups. Tests should pin that the antivirus click leaves "Otwieranie antywirusa..." until the timer fires and then shows "Gotowe...". They should also check that the update link always calls openUpdatePanel on the view.